The question editor's preview only shows a shrunken copy of the test window, so a teacher cannot see exactly what a pupil will see. Add a "Показать как ученику" command (F5) that opens the question at the test window's real size and closes with Escape.

Right now QuestionPreview keeps a single off-screen TestScreen, m_screen. SetAppearance and ShowQuestion apply their arguments straight to it and then scale the drawn image down. Nothing keeps the settings or the question afterwards, so a second screen could not be brought to the same state. I will store the settings, start directory, question, position and time limit as members. One Present(TestScreen&) will then apply them to m_screen and, if it is open, to the full-size screen. That way edits made while the window is open show up there too. The setup steps in the constructor (font, test controls, layout) move into a helper so both screens are built the same way. The window is a dialog fixed at TestScreen's page size that closes itself on Escape. BanksTab gets an F5 action, and the teacher window's question menu lists it.

The test should press F5 in the window and check that the new window is visible and sized 800×600. It should compare the question-label area of the grabbed window against the quiz's own rendering. Then it presses Escape and checks that the window is hidden.